The image cache misbehaves when the host asks for a picture from inside the load of that same picture. This happens, for example, while the cache reads the picture's metadata text file. The result should be one cache entry for the factory and URI, with both callers sharing the same bitmap and metadata. The outer load's own decoded copy should not survive or leak, so the picture counts and references stay correct.

A load for a given name probably resolves the URI, decodes the bitmap, then looks up the companion ".txt" for frame metadata before inserting the entry. The host's look-up callback can call back into the cache, so a second load of "knob.png" can run to completion first. The outer load then inserts its own entry or overwrites the inner one, leaving two bitmaps alive or mismatched metadata. I want the outer load to check the cache again after its reentrant steps. If an entry for the key now exists, it adopts that entry's bitmap and metadata and drops its own copy. Refusing reentrant loads outright would break a legitimate host pattern. Locking out the look-up would change what the host sees.

The test should hook host.onLookUp so that the nested load fires only once, on knob.txt. It should then assert that both results share the same bitmap pointer and metadata, with frameHeight 4 from the text file. It should also check that there is exactly one cached entry, that the ledger holds one live "bitmap", and that there are three references: the entry plus the two callers. The live "bitmap" count shows the outer load's duplicate was released and not just left alone in memory.